The font chooser combo box, together with its font family source and font picture helpers, lives in the general `controls` module even though it is font-specific. Its files and namespace should move into a dedicated `fonts` module. Every user (the main form, the control factory, the frame-style setup, and the tests) should keep building and behaving the same way.

Right now `FlatFontComboBox` is declared in `controls/FlatFontComboBox.h` inside namespace `controls`. It depends on `controls/FontFamilySource.h` and `controls/FontPictures.h`, and other places use it as `controls::FlatFontComboBox`. That includes this form's `findControls`, which looks up `ComboBox4` through `namedControl`. I am moving the files under `fonts/` and renaming the namespace to `fonts`. I am not adding a `controls` alias that would keep the old name working. A clean rename keeps the font code in one place and avoids two names for one type.

In this file I swap the include and sort it after `editing/LookUp.h`. The lookup becomes `namedControl<fonts::FlatFontComboBox>`, and the header's forward declaration has to follow. `StatusAnnouncer` stays in `controls`, so that forward-declaration block has to be split in two. The control factory and `setEveryFont` need the same edit, including `allFontOptions`, `FontOptions` and `foScalable`. Build files probably need updating for the moved sources, which I still need to check. The existing font combo tests, now using `fonts`, should still pass unchanged. That shows the move changed no behaviour.